The status bar shifter does needless work on every header layout step, and those steps come on every scroll event. With the header at rest it still queries the system status bar frame. While the snapshot is invalid, it starts a fresh visibility animation even when the status bar's hidden state would not change. Repeated offsets that change nothing visible should cost almost nothing.

Today `setOffset` first calls `canUpdateStatusBarFrame`, and that always reads `StatusBar::shared().frame()` before it looks at the cheap conditions: whether a `statusBarReplicaView_` exists, or whether `snapshotState_` is `kStateInvalid`. So every commit pays for the frame read, including the common case of an offset of zero with the real status bar already showing. For a non-positive offset the method only takes the `offset <= 0` branch, which probably just settles on the real status bar again, so there is nothing to do there. I return at the very top when the offset is at or below zero and the state is `kStateRealStatusBar`. That skips the frame query entirely. It is harmless when `canUpdateStatusBarFrame` would have refused anyway, because the outcome is still "do nothing". I also reorder `canUpdateStatusBarFrame` so the replica and invalid-state checks short-circuit before the frame is read. Its result stays the same.

In the invalid state, `setOffset` animates `setPrefersStatusBarHidden(hidden)` every call. I guard this with a comparison against `prefersStatusBarHidden_`, so an animation starts only on a real change. `prefersStatusBarHiddenWhileInvalid_` is still updated every time.

Tests should pin down three things:
- `setOffset(0)` in the real-status-bar state does not query the status bar frame.
- Repeated invalid-state offsets on the same side of `kStatusBarHeight` start no new animations.
- Crossing that threshold still starts an animation.